Odd entries in the data folder confuse the employer's file tree. A folder, a pipe or a link that leads nowhere under a later revision's name makes the real report before it read-only. Under a report's name, such an entry turns into a month or revision with no members. A desktop copy such as "20041001 (copy).123" is read as a report under a nonsense employer ID. A month that New failed to write stays the "last" month, so the month before it remains locked. Only real files should count as reports on disk, and new files must still never be written over any existing name.

At present one helper, ExistsInDataDir, answers every question about the folder. It asks symlink_status whether anything at all has the name. That is right for numbering: NextRevisionNumber and NextAmendmentNumber must never hand out a name that a folder or a dangling link already holds, or the save would write over it. But LaterRevisionExists uses the same test for the read-only rule. So a stray folder named like revision 3 makes revision 2 read-only, although it holds no members. The two uses need different answers, and I want to keep one loop in NewestRevisionOnDisk rather than copy it. So I'll pass it a small TAsk, NameTaken or Transmittal, and let InDataDir choose the test.

The form already has the finer test, EntryAt, built on stat and lstat. Rather than write a second copy, I'll move it here as DiskEntryAt and declare it in the header so the form uses the shared one. I'll split the old catch-all "Other" in two. BrokenLink covers ELOOP from stat, and also the case where stat says ENOENT or ENOTDIR but lstat finds an entry. Unknown covers every other failed look-up. The form keeps its behaviour: anything that is neither File nor Nothing opens empty and protected, and only NotAFile is reported as not a file. IsTransmittalOnDisk accepts File or Unknown, since an entry the folder refuses to show may still hold members and its reader says why. IsNameTaken treats anything lstat cannot rule out as taken; only "no such entry" frees a name. DiskEntryWords gives refusal messages a phrase for what holds a name.

ParseFileName reads columns only, so "20041001 (copy).123" parses as amendment 0, revision 1 with the ID "(co". I'll make it fail, leaving no output set, unless the name has exactly twelve characters with the dot ninth. A longer extension such as "20040900.1234" stops parsing too, where before it was cut to three characters. The header comment and the test table have to change with it.

In the collection constructor, I'll check each name that parses with DiskEntryAt before AddFile. If the entry is Nothing, it vanished since the listing and is skipped quietly. If it is NotAFile or BrokenLink, it is refused with "Skipping file" and left out, so it cannot create an empty month or revision. Unknown still goes in, consistent with counting it as a transmittal. I'll also widen the suffix match to ignore trailing blanks. A name like "20041001.123 " then reaches the tree code instead of vanishing, and it no longer parses. Whether AddFile actually tells the clerk about unparseable names still needs a look.

For the unwritten month I'll add DropUnwrittenPeriods(KeepYear, KeepMonth). It removes periods from the newest end for as long as their key is above the kept month and none of their revisions is a transmittal on disk. It then clamps Index into range. OpenTransmittal calls it with the month about to be shown, so leaving a month that New could not write makes the month before it last again. The walk stops at the first period that is kept, so older gaps stay untouched.

Tests should cover the following:
- The new ParseFileName rejections, including the copy names, a blank before the dot, a trailing blank and a short extension.
- A folder or a dangling link under a later revision that does not make the earlier file read-only, while numbering still skips that name.
- The scan refusing such entries.
- Dropping only the unwritten newest months, with the cursor clamped.